Today the game always takes over the whole screen by switching the display's resolution. Players want it to run in a window, or scaled up to fill the desktop, without the display mode changing. In those modes the game must still run normally and never see a mode switch refused.

Right now SdlDisplay is the only Display. CurrentSize asks SDL for the desktop mode of the window's display index, and SetMode really switches the display. For windowed or scaled play I want a second Display that reports the same desktop size but accepts every SetMode as Applied without touching anything. That way the game logic runs unchanged. Returning NotApplied or a refusal instead would make the game react as though the machine cannot switch, which is not what we want.

The desktop-size lookup is the only real logic the two displays share. I'll pull it into a free function in the anonymous namespace that takes the SDL_Window*. Both CurrentSize methods then call it, so nothing is copied. The main program picks a display per screen choice and holds it through a Display pointer. DisplayRestore still records CurrentSize, and under the desktop display it probably just hands back the desktop size. A test should check that the desktop display reports the desktop size and answers Applied for any size.